LPTSTAT's verdict does not always match what printing would actually meet. A capture file that does not exist yet is judged by a separate directory-permission check, not the real open. Checking a serial printer may also disturb the line's settings. When LPT1 itself is malformed, for example a bad baud rate, LPTSTAT still reports "not ready" with exit code 1, as if the printer were merely offline. I want the verdict to come from the same open and status query that printing uses, with nothing created and nothing changed. An unparseable LPT1 should be a clear error on stderr with its own exit code, 2. The usage text should also list the PDF virtual printer.

Today `main` builds the printer with `make_posix_printer(&bios, lpt1, &invalid)` but never looks at `invalid`. A malformed value such as a baud rate of 4801 only surfaces later, through `open()`, `status()` and `last_error()`. It ends as a "Note:" line and exit code 1. That lumps "your LPT1 is wrong" together with "the printer is offline", and a setup script cannot tell them apart. The first fix is to check `invalid` right after construction, print it on stderr prefixed with "LPTSTAT: ", and return 2 before anything is described or opened. The usage text gains that exit code.

The larger problem is `capture_not_created_yet`. For a capture target whose path does not stat, it skips `open()` entirely. Instead it calls `access()` on the parent directory with `W_OK | X_OK` and invents a ready or offline status with its own note. That is a second opinion, and it can disagree with the open that printing performs. `access()` checks the real ids rather than the effective ones, which matters when the tool runs through something like setpriv. It also only predicts creation rather than attempting it. It existed to avoid leaving an empty file behind, and for serial targets the tool had no comparable care at all: opening may apply the MODE settings to the line.

The obvious alternative is patching the special case, for instance widening the `access()` check. I would rather remove it. The printer should be put into an inspect-only mode before `open()`, so the real open and status query run but create no file and reconfigure no serial line. Then one path yields `status` and `last_error()` for every back-end, and the verdict cannot drift from printing's. I still need to confirm that this mode in the printer code covers the capture and serial back-ends as intended. The remaining check, `missing_capture`, is reduced to a plain "is this a capture target whose file does not stat" test. It is used only to add the friendly "does not exist yet; the first byte printed creates it" note. That note appears only when `last_error()` gave nothing and the status is ready, so it never contradicts a real failure.

Edge cases: an unset LPT1 still prints the default-capture line and now goes through the same open. A capture path in a directory the caller cannot write to should come back not ready, with the open's own error as the note. `ready` is now computed before the note is chosen, because the note depends on it. The `<unistd.h>` include goes with `access()`.

Tests should pin these down. Bad serial settings should give exit 2 and exactly the single stderr line naming the value and the supported range. A missing capture file should be judged correctly when run as another user, and no file should exist afterwards. Running against a serial line should leave its termios settings unchanged.